The overview section tests each build a brand-new preview content object for every scenario. In the app, though, one preview is reused: it gets new session data while a search query, expanded tracks and models handed out earlier are still in place. Nothing checks that a reused preview shows the second session correctly. The tests should load a second session into the same content, clear the search and expansion, and check that the tracks list (inserts, comment, clip lane) and the memory location rows come out right. They should also check that the model reference taken earlier still gives those results.

Today the track search scenario and the expanded-track scenario are separate tests, each with its own PTXSessionInfo and PTXPreviewContent. The same is true of the plugin-list scenario and the memory-location scenario. Every test starts from a clean object, so none of them covers a preview that already holds data, a search query and a reference to its tracks model before setData is called again. That is the path that matters when a user moves from one session file to another in the same preview.

I want to fold each pair into one test that reuses the first half's objects. For the tracks, the search test ends with the query still set and a folder chain expanded. Its TrackListModel reference was taken from content.tracksSection()->model(). I then give the same session new audio files and a Guitar track with plugins, a comment and three clips, and call setData on the same content. The expanded-track assertions are then read through the model reference taken earlier instead of a freshly fetched one. That pins down that the model object taken before the reload still gives the new rows after it, so a view bound to it stays valid.

Search and expansion state probably survive setData, since they belong to the user and not to the data. So after reloading I clear them explicitly with setSearchQuery({}) and setExpandedTracks({}). I keep the old expanded-track expectations unchanged: insertsText "EQ3, Chorus", commentText "Take 4 keep", and isExpanded false on row 0. I could instead assert that setData resets the query and expansion itself, but I don't want to fix that behaviour in a test without deciding it. Clearing them by hand keeps the test about correct rows after a reload with a leftover filter. A later test can decide whether a reload should reset them.

The plugin and memory-location pair works the same way. The first half already loads an empty session and then one with plugins. The second half sets three memory locations (a marker, a selection and a "View: Drums" location with type "none") on the same session. It reloads the same content and reads locationsSection()->model(). The second half no longer declares its own session, so the first half must already have a session variable it fills. That probably lives in the unshown part of the test and needs a check. The test names grow to describe both halves, and a comment marks where each second scenario starts.

The tests should pin down that, after a second setData on a content that held other data, the tracks model rows reflect only the new session. Leftover search or expansion state must be clearable without rebuilding the content, and the model reference taken before the reload must still give the new values. The location rows must show number, name, time property, reference and mark colour for the reloaded session, just as they did from a fresh object.